The navigator's move logic takes raw tag strings like "PUP" or "1DN" and compares text everywhere, so a typo goes unnoticed and callers have to fake strings. Moves should be expressed as a typed direction, and the unit test has to exercise that form.

Today NavMath::stepTarget takes a QString tag, trims it, and runs an if/else chain of string comparisons. isRepeatingTag repeats those comparisons for the four repeating tags. scrollClickTarget even builds "PUP"/"PDN" strings just to call stepTarget. I want a Direction enum with a None value, plus directionOf and tagOf to convert between tags and directions using one table. stepTarget then switches on the enum, isRepeating compares it, and repeats comes from isRepeating, so the two can't disagree. Unknown text maps to None, which keeps the old fallback to row 1. The widget code also stops comparing tag texts when it looks up buttons.

The stepTarget test keeps its tag-driven data rows but first converts each tag with directionOf. It checks target, repeats and clamped as before, and checks isRepeating in place of isRepeatingTag. It should also pin down the round trip: tagOf(directionOf(tag)) gives the trimmed tag for a known tag, so padded tags still count, and gives an empty string for anything that maps to None.